When no model probe is plugged in, the file probes never treat a model file as a model. EffectService::isSupportedMediaFile says no to a ".obj" path, and EffectService::getEffectNameForFile never maps a real model file to the model-loading effect ("モデルファイル"), even though the media layer can already read such files. SVG files already fall back to the media layer in the same situation. Model files should do the same, so that dropping a real model file picks the right effect without anyone wiring up a hook first.

Right now both probes guard the model path with checks on the hooks themselves. isSupportedMediaFile only answers yes for a model if hooks.canLoadModelFile is set and returns true. getEffectNameForFile needs both hooks.canLoadModelFile and hooks.loadModel to be set and to succeed before it returns BuiltinName::ModelLoad. With empty hooks, a model file drops through to the input-plugin checks and gets no. SVG avoids this through small helpers, canLoadSvg and isSvgFile, which use a hook when it is present and otherwise ask Media::SvgDocument.

I'll follow that existing pattern and not invent a new one. I'll add canLoadModelFile and loadModel helpers in the anonymous namespace. When the hooks are empty, they fall back to Media::ModelBuffer::canLoadFile and to Media::ModelBuffer::loadFromFile(path, false) != nullptr. That needs the model_buffer include. Tests can still replace either hook. The FileProbeHooks comment also needs rewording: empty SVG and model probes use the media layer, and only the input-plugin probes answer no.

There is an edge case to pin down. canLoadFile probably decides by extension, so a ".obj" path that does not exist counts as supported. getEffectNameForFile must still return nullptr for it, because the actual load fails. The test should check a missing "/x/a.obj" as supported and unnamed, and a missing "/x/a.PNG" as unsupported while there is no input-extension hook. It should also write a small triangle OBJ with vertices, a normal and one face, and expect the name "モデルファイル". Along the way I'll make the SVG name check assert non-null before building a wstring, so a regression fails cleanly instead of crashing.